Opening the list window is slow on a large book. A snapshot recordset copies its whole query into a temporary table before the first row can be shown, so the first page waits on every record, even though a user only sees twenty at a time. The window should show its first page and record count almost at once, with the rest copied as it is read or bit by bit in idle time. The snapshot must still hold the records exactly as they were when it opened, whatever is written afterwards in the process.

Today, opening a Snapshot creates the temporary table with a single CREATE TEMP TABLE ... AS over the row query, then calls loadKeys to number its rows. That one statement reads every record before the recordset exists, so the cost of opening grows with the size of the book. It is the right approach for a small result, but the list window pays for all of it before it can paint twenty rows.

The copy has to stay faithful to the moment of opening, so I cannot copy with LIMIT/OFFSET queries spread over time: each would start a fresh read and see later writes. Instead I will create the table empty with the query's shape (LIMIT 0), prepare an INSERT with one mark per column, and keep the source query's statement open on its next uncopied row. While that statement is unfinished, its read stays open and goes on returning the rows as they were when it started. Stepping it once at opening starts that read, and I run the count straight afterwards so it shares the same read. A caller can pass its own faster count SQL and vouches that it counts the same rows. Because the copy numbers its rows 1, 2, ... in query order, the keys are simply 1..total and loadKeys is not needed.

Rows reach the table on demand. A small helper on the implementation, need(upTo), copies up to a position, and every reader that depends on rows being there calls it first: the page fetch up to the end of its page, readColumns up to its end, and the whole-set readers (matchedRows, positionsWhere, readWhere and the clone in openRecordset) up to size(). Each step goes into one transaction of its own when the connection is in autocommit; if the caller already has a transaction open, the rows become part of it. If a step fails, I roll back my own transaction, keep the error, and release the statements. Later reads that need rows past the copied ones throw that error, while reads of rows already copied still work. A public copyMore lets the window advance the copy in increments and reports whether more remains.

The open read must never get in the way of the process's own writes, and the table must not be dropped while its read is in progress. I am keeping a process-wide list of unfinished copies and a count, g_stagedCopies, along with finishStagedCopies, which drains them all and swallows each error as that copy's failure. TempTable's destructor calls it before dropping. The write paths (execute, recordset update and delete, beginTrans) probably need to call it as well; that is what the header promises, and I still need to check those paths in the other files. The member order matters: staged comes after snap, so it is destroyed first, and close resets it before snap.

Edge cases I need to handle: an empty result, which releases straight after the first step; copyMore clamped to size() and to non-negative counts; and the source statement and INSERT finalised exactly once. Separately, readColumns should reuse a kept statement with a reset guard, because the window pages through it repeatedly.

Tests should cover a snapshot opened in steps with most rows still uncopied, followed by writes from the same connection, from another connection, from a recordset, inside a transaction, and by opening and closing another snapshot. In each case readColumns must equal the rows read before the write, with recordCount unchanged, the last position correct, and edit failing with ReadOnly. Without writes, copyMore(50) should take a fixed number of steps. A second test should read far past the first page to make sure those rows get copied on demand.